The Python bindings' `solve()` and `process()` both fill the same processing options: task, series type, required items, processing level, subsets and proceeding. Each copies the same assignments by hand, so a new option, or a fix to how one is converted from Python, has to be made in two places, and the two calls can quietly drift apart. What is wanted is one definition of how these shared options are filled from Python arguments. Both calls should keep their current behaviour and error messages.

Today `givenSeriesOptions`, which builds `solve()`'s options when the caller gives a series, and `PyWorkbench::process` each set six identical fields on a `ProcessOptions`. They are `task`, `seriesType`, `required` via `listText(required, "required")`, `processingLevel`, `subsets` via `listsText(subsets, "subsets")`, and `proceeding`. The series fields differ between the two: tmin/tmax and a subset list for solve, unknown and a sequence for process. The processing block is the same in both.

I'll pull the shared block into a free helper that takes the `ProcessOptions` by reference plus the six arguments, and call it from both places. I'm filling an existing object rather than returning a new one because each caller has already set its own series fields on `o`. A helper that only writes the processing fields leaves those alone. In `givenSeriesOptions`, `givenSeries = true` is still set after the helper runs, so it isn't touched. Merging the whole option-building into one function would blur the real series differences, so I'm keeping this narrow.

The conversion order inside the helper matters only for which error appears first. The current order, required before subsets, stays the same, and the label strings "required" and "subsets" stay the same too. A test should call both `solve()` and `process()` with a non-list `required` and with a malformed `subsets`, and check the error messages are unchanged. It should also check that valid inputs give the same settings as before. No other callers should need changes, though it's worth checking for any other places that fill these fields by hand.